The organisation recogniser still flags plain phrases as names. "网上银行" and "手机银行" are taken as banks. A verb phrase with a modal or negation in front, such as "会配合学校" or "是否开通网上银行", gets swallowed into the name. "党支部委员会", "支部委员会" and "党总支委员会" pass as named bodies, and so do body-part words such as "腰部" or "腿部". Dates like "11月20日", "公司总部" and "手机一部" slip through as well. Each of these is a false hit that masks ordinary text. These should be rejected, while real names such as "销售一部" and "中国银行" keep working.

The recogniser decides whether a candidate ending in a suffix such as 银行, 部 or 委员会 is a name, using shared word tables. GENERIC_WORDS_LIST holds words that name a kind of body rather than a particular one, and a candidate that is wholly one of them is rejected. CATEGORY_WORDS_LIST holds words that describe what a body does, like 燃气 or 运输, so that a suffix after one of them is probably read as no name of its own. WORD_BEFORE_BU holds the chars that make an everyday word with 部, such as 全部 and 内部, but it has few body parts. So 腰部, 腿部 and 脚部 look like departments. 网上 and 手机 are in no table, which lets 网上银行 through as a bank.

Most of the fix is widening the tables. I add 网上 and 手机 as category words with a comment: they name the channel a bank serves by, not a body. I add the missing body parts 尾腰颈肩臂腿脚足臀 to WORD_BEFORE_BU. The three committee words go into GENERIC_WORDS_LIST as whole entries. The new check that splits a candidate into two generic halves handles 公司总部, but it would not catch 党支部委员会 unless 委员会 were itself generic. Making that word generic would reject far too much. I also reflow that array.

The modal case needs a new table, MODAL_CHARS (会能可应须需否不没未均), declared in the header with its comment. The matcher in the other file strips such a char together with a leading verb of at least two chars, and rejects a candidate that still starts with the pair. I keep the verb length at two or more so that a single-char leading word cannot pair with 会 or 不 and eat the start of a real name. I will still check the leading-word list for anything that could match inside a genuine name starting with 应 or 不. The date pattern and the goods count before 部 live in that other file. The goods check only fires when a product word such as 手机 or 电脑 comes before the numeral, so 销售一部 stays a department.

Tests should cover the following. 网上银行 and 手机银行 are rejected, while 中国银行 is kept. 会配合学校 ends up without the 会配合 prefix. 腰部 and 腿部 are not departments. The three committee words and 公司总部 are rejected. 手机一部 is rejected but 销售一部 survives. A candidate containing 11月20日 is dropped.